In the forms-searched view, a search for a character such as 學 lists every variant form it matched, such as 学, with that form's hits. A scholar cannot yet leave one of those forms out. They should be able to untick a form and search again, so that pages found only through that form drop out of the results. The form should stay unticked after the search, and the view should say which form was left out. Ticking it again should bring those pages back. This matters for studies that must tell the variant forms apart.

Today a variant search gathers every form in the group. The forms-searched view shows each form under its group with its hit counts, and the tree runs group, then category, then form. So 学 sits at the second child of the first category under 學. The view only reports: nothing a user does there changes the next search. Searching 學 in the first scope returns records 0, 1, 2, 4 and 5. Record 4 is the page reached only through 学, so that is the one an exclusion should remove.

I will make the form rows checkable, ticked by default. Unticking a form sends the full set of unticked code points out of the view, here just 0x5B66. The scholar side keeps that set and hands it to the next run of the query as forms to exclude. I could filter the list on display at once, but the counts and the pages come from the index, and a partial re-filter would let the list, the statistics and the concordance disagree. So the exclusion waits for the next search, and the list on display stays as it is until then. The core needs a matching option. The CLI should get an exclude-form switch so the sample test can check that 云 without 雲 counts exactly what its other forms count one by one.

There are some edge cases. The tree is rebuilt on each search, so the unticked state has to be put back on the new rows or it would silently reset. The head line should name what was left out, in the form "学 を除きました". The group's page count in column 1 has to fall to 4, which is five pages minus the one left out. Ticking the form again has to clear it from the set, so the full list comes back.

The panel test should pin all of this down. It checks the sorted records before and after, that only one tick signal fires and what it carries, that the list does not change before the re-search, the checkbox state after rebuilding, the head text, the count, and the restore. Sorting the records needs std::sort, so the test file includes <algorithm>.